When an HTTPS download fails, the user gets only Qt's generic transport error text. Nothing says whether the certificate was untrusted, expired or issued for another host, or whether HTTPS cannot work at all because the TLS plugin or the OpenSSL library is missing on the system. Callers also cannot tell a TLS failure apart from other failures, and they never learn when a busy server asks them to come back later. We want a clear German message that names the actual TLS cause, a marker on the result showing the failure was a TLS one, and the Retry-After pause in seconds whenever the server sends one.

Right now `HttpClient::get` checks the scheme, sets the proxy, sends the request and waits in a local event loop. It collects body chunks and enforces the size limit and the timeout. Afterwards it reads the status code and the reason phrase. Any error that is neither an HTTP status error nor a too-large or timed-out case goes to `transportErrorText`. A failed TLS handshake lands there as well. Because nothing listens to `QNetworkReply::sslErrors`, the specific certificate complaints are lost, and all that remains is whatever `errorString` Qt reports. Response headers are never looked at either.

There are two distinct TLS problems. The first happens before any connection: on a system where Qt has no TLS backend, or where the OpenSSL library is missing, every HTTPS request fails with something vague. I want a static `tlsProblem()` that returns an empty string when `QSslSocket::supportsSsl()` is true. When no backends are available at all, it points at the Qt network package. Otherwise it names the missing OpenSSL library. Making it static lets callers, probably a settings dialog or the download code, check ahead without making a request. `get` calls it for https URLs right after scheme validation and returns early with `tlsFailed` set, so the message is exact and no network round trip happens.

The second problem is a handshake that fails at runtime. I connect `sslErrors` in the same way as the other reply signals, parented to the loop, and accumulate the list. Then, when `reply->error()` is `SslHandshakeFailedError`, a small helper walks the errors and maps the common ones to words. The issuer and self-signed family becomes "not trusted", and expiry, not-yet-valid, host mismatch with the host name, and revocation each get their own text. If none of those match, it falls back to the first error's own `errorString`, and with an empty list to Qt's reply error string. This branch has to sit before the generic transport branch so it takes precedence. It sits after the timeout and size branches so those keep their messages. I deliberately do not call `ignoreSslErrors`: the handshake should still fail, only better described.

For Retry-After, I read the raw header after the reply finishes, trimmed, and parsed as an integer. I accept it only if parsing succeeds and the value is non-negative. The HTTP-date form of the header fails to parse and leaves -1, which the result struct documents as "none". I don't try to parse dates, because the caller only needs a pause hint and an unknown date format is better treated as unknown than guessed.

The result struct needs the `tlsFailed` and `retryAfterSeconds` fields with safe defaults. The header also declares `tlsProblem`. The `HttpGetter` interface gains `setMaxBodySize` as a virtual so the download code can set it through the interface. I also add the `QSslError` and `QSslSocket` includes.

The tests should pin down Retry-After. A 429 with "Retry-After: 7" should yield 7 with failure text "429 Too Many Requests". A date value and a missing header should each yield -1, using the same client to show nothing carries over between requests. Testing TLS paths is harder without a local TLS server, so I'll probably leave that to manual checks. `tlsProblem` could at least be checked to return empty where TLS works.